Opening a file on a CIniEx object does not always start from a clean state. OpenEmpty always discards the old contents, but Open discards them only when a file name was already set, so any sections held without a file name can carry into the newly opened file. Both ways of opening should reset the object the same way, so a freshly opened file never inherits stale data.

Today Open and OpenEmpty each carry their own copy of the reset logic, and the copies have drifted. Both call WriteBack(false) when fileName_ is non-empty and then store writeBackOnClose_, caseInsensitive_ and backupOnWrite_. But Open calls Clear() only inside that fileName_ check, while OpenEmpty calls it unconditionally. So if the object holds sections while fileName_ is empty, Open keeps them and mixes them with what it reads. That state can probably arise, for example when content is built up before any file is named, though I still need to confirm every path that reaches it.

I'll pull the shared steps into one private helper, Restart, declared in the class next to the other private helpers. It writes back only when a file was open, always clears, then takes the new flags. Open and OpenEmpty both call it, so the two can't drift again. I prefer this to just moving Clear() inside Open, because that would leave the duplication and the risk of drifting again. The createIfMissing handling and the rest of Open stay as they are. A test should fill an object that has no file name, call Open, and check that no old sections remain. It should also check that a previously open file is still written back exactly once before the switch.